The round-trip test for chains and further files runs twice inside a loop, once per dictionary id, so one test hides two cases and needs a trace to tell them apart. It should cover one straight case. The full-path naming of further files should be checked only by the record tests built from hand-worked bytes, not also here.

Right now ChainsAndFurtherFilesBackThroughTheRecordOperations loops over two dictId values, 0 and 0x00010203, with a SCOPED_TRACE, and calls writeAndReadBack with 3000 and 0x10007 + 400000 for each. Per the comment, the zero id is the case where a further file is named by its full path, and the other is the one named by id and name. The record tests already read the full-path form from hand-worked bytes. Repeating it through the writer adds a loop and a second case to this test without, I think, checking anything new. I am doing the same kind of cleanup in the other test files, where conditional EXPECTs become single EXPECT_TRUE checks and redundant read-backs go.

So I keep only the 0x00010203 call, with the same limits and every encoding up to EntryEncoding::kSmallest, and rewrite the comment to say where the file-index, full-path form is covered now. Before I drop the zero-id run, I still need to look at the record tests to be sure they really cover it. What this test should pin down is chains that spill into further files named by id and name, with every coding used.